The tests need a hostile PNG: one that looks like an ordinary small picture but holds a large run of extra data compressed after its last row. Such files let us check that the thumbnail check and the picture readers stop at the rows a PNG declares rather than unpacking everything after them. The files must be quick to build at any size.

TestImages already builds hostile inputs, such as flatPng for huge flat pictures and svgzBomb for a drawing that inflates to a chosen size. It has nothing for a PNG whose image data goes on past its rows. OpenCV's decoder would unpack whatever follows the last row, and ThumbnailPicture::decodes is about to send PNGs to a row reader that stops at the declared rows. A test file has to exercise exactly that. I declare a static helper that takes a real encoded PNG and a count of zero bytes. It keeps the chunks before and after the image data, inflates the rows, and appends pieces of one megabyte of deflated zeros. Each piece is compressed once and reused, and the Adler checks are combined, so building the file takes the same few milliseconds whatever the count. Its IDAT chunks are 8 KB each, as libpng writes them.

For edge cases, it returns an empty array when the input holds no image data or its stream does not inflate to the end. The count is rounded up to whole megabytes. A test should pin down that a file carrying many megabytes after its rows still stays around a kilobyte per megabyte, that the row reader reads it quickly, and that its decoded pixels match the original picture.